The settings file that tells the program where its database lives is always read as code page 932. Editors today often save it as UTF-8, with or without a byte order mark. When that file holds a Japanese folder name, the path comes out garbled and the database is not found. The file should be read in whatever encoding it was saved in, whether that is UTF-8 or code page 932. Existing code page 932 files must keep working.

Right now ReadSettingsText reads the file's bytes and hands them straight to common::cp932::Decode. A UTF-8 file is therefore decoded as code page 932. Its Japanese path turns to mojibake and ReadDatabaseLocation looks in a folder that does not exist. The fix is to choose the decoding from the bytes. A leading UTF-8 byte order mark settles it: I drop the mark and decode the rest as UTF-8. Without a mark, bytes that are not well-formed UTF-8 must be code page 932. So I need common::IsWellFormedUtf8 next to Utf8ToUtf16 in the utf module, with the sequence-stepping pulled out so that both share it. If the bytes are UTF-8 but not valid code page 932, they are UTF-8.

The hard case is bytes that are valid as both. ASCII is one, and there either reading gives the same text. Japanese text is another, like "介護 保険" saved as UTF-8, or half-width katakana "ﾃｨ" saved as code page 932. I settle this with one check. If the UTF-8 reading contains kana, kanji, or Japanese punctuation and full-width forms, it is taken as UTF-8. Otherwise the file falls back to code page 932, which keeps old files working. The header comment should spell out all four rules in order.

Asking the user for the encoding, or always trying UTF-8 first, would break legacy files. A test should write the settings file in each of these forms with a database inside a folder of that name. It checks that the path is shown, the database is found, and it is found in its section. It also asserts which byte strings really are valid in both encodings.